When a card is rendered for a record, a bound picture can be read smaller than its file, to fit its frame at the card's resolution. Blur and sharpening are measured in the file's pixels, so on a reduced picture they come out too strong. They should scale with the reduction, so the card looks the same whatever size the picture was read at.

Today CRDImage::Adjustments copies srp_val and blr_val straight into the adjustments. That is right only while _contents has the file's own pixels. The record renderer is going to pass its dpi into Assign_Batch_Values, and a bound picture will then be read near its frame's pixel size. A blur of 4 pixels on a quarter-size picture would cover four times as much of the image. So I'm adding a non-archived _pixel_scale to CRDImage: the pixels of _contents per pixel of the file. It is 1 unless the picture was read smaller with its proportions kept. Adjustments multiplies blur and sharpness by it, and exposure and rotation stay as they are.

I keep the scale on the image and don't push it into the reader, because Adjustments is the single place the filters get their values. Within Adjustments I treat a non-finite, zero or negative scale as 1 and clamp it to at most 1, since pictures are never read larger. Record_Renderer::Render has to reset _pixel_scale to 1 when it clears _contents, or a later unbound draw would keep an old scale. A test should pin down _pixel_scale, for example 0.25 for a blurred picture read at proportions and 90/400 for a 30-degree turn, and 1 when each side fits on its own.